Every preference change blocks the caller until the file is safely on disk. A durable write can take tens of milliseconds on a busy disk. If another running instance is in the middle of its own write, the caller also waits on that instance's lock on the settings folder, so the interface stalls on a simple toggle.

Setting or removing a value should return at once and read back immediately from memory, with the file catching up soon after. No change may be lost: not a later value set while an earlier one is being written, and not anything at program exit. Callers also need a way, `flush()`, to wait until the file holds everything set so far.

Today each setter goes through `write()`, which persists before returning. Under a lock on the settings folder, it reads the file again, applies only this instance's `pending` keys, and replaces the file by a temporary file, flush and rename. That is correct for several instances sharing one file. But it means the calling thread, normally the main loop, pays for the disk sync and for any other instance holding the folder lock. The waiting is built into the contract "each write persists before it returns", so the contract itself has to change.

I want the write to happen on a worker thread, one write at a time. A `Flight` carries a snapshot of the pending changes, the path and the fallback document used when the file cannot be read. It returns the merged document, the new file stamp, any moved-aside path and whether outside values came in. The store takes that outcome in on its own thread, through the `GMainContext` it captured at construction, so `doc`, `pending` and the listeners are only ever touched there. When a write ends and more changes have piled up, the store starts the next one. A debounce timer on the main loop would not help, because the write would still block the loop when it fired. Running writes in parallel would let them finish out of order.

The subtle part is a change made while a write is on its way. If the write's end simply cleared the keys it wrote, a newer value set in between would drop out of `pending` before it reached the file. So each change gets a number, and the flight records `firstLater`. On taking in the result, the store clears only entries numbered below that, and newer ones stay for the next write. The cases to cover are set twice, set then removed, removed then set again, and a long run, with the loop sometimes ticking between changes. The stored value has to be the last one, and an unrelated key like `auth_token` has to survive.

Exit is the other edge. The destructor calls `flush()`, so a store that is set and immediately destroyed, with no loop iteration, still lands in the file. I should check that the SIGTERM and SIGHUP paths actually reach that destructor. A failed write stays logged, and the value waits in memory for the next change, as before.

Much else has to change. Any test that reads the file or opens a second store right after a set now needs `flush()` first. That covers the unreadable-file test, the kill-a-writer loop, the two-stores and two-processes tests, the sign-out test, the endpoints test and the account logout test. The peer helper driven over standard input must flush before answering "ok" to `set` and `remove`, or the other process races it. The header comment and the setter documentation need rewriting, and `flush()` needs documenting.

New tests should pin down three things. First, with the folder locked with `flock`, several setters return, read back from memory, and write nothing until the lock is released. After that the file gets the values with no `flush()` call, which shows the main loop picks up the end of a write and sends the rest. Second, the later-change cases above. Third, twenty rounds of opening a store, setting a value and a large list, and closing it, each followed by reading the value back from a fresh store.